The one-button run's echo check can be cut short mid-fetch. After every chunk, the echo acquisition serves the window's pending clicks. A second click on button 11 then stops the read, and the step is recorded as "stopped". I want the echo fetch to run through without taking operator clicks between chunks. It should end only when the read is done, the read fails, or the program is shutting down. Then the step is either made or not made.

Today `AcquireEcho` takes an optional `stopped` callback. After each chunk's quiet wait, `StoppedBetweenChunks` holds a `LineWait`, calls `PumpEvents`, and then asks the callback. The echo check step passes `ChainStopped`, which is true once `OneButtonRunActive` turns false or shutdown is requested. It maps a missing curve in that case to `StoppedStep`. So the window's events run in the middle of an echo exchange, and the outcome depends on when the click is handled. I am removing the callback from `AcquireEcho` and `FetchEchoCurve` and dropping `ChainStopped` and `StoppedStep`. A missing curve then always goes to `NotMade`. The only early exit left is `ShutdownRequested`, which still sends `SendEchoEnd` and returns false.

I am also taking the pump in `TimedRead` back to a plain no-argument callback. The read waits on the line in short slices, and between slices it lets the window run. A pumped flag makes sure the line is looked at once more after a pump that outlasted the deadline, so bytes that came meanwhile still count. This drops the flowing/last-stretch logic and its shutdown check. Every caller that passes a pump needs a look. So do the remaining users of `LineWait` and `Outcome::kStopped`. The header comments also need updating.

Tests should pin down three things. Shutdown during acquisition sends end and returns false. A failed fetch records "not made". A byte arriving during a pump that runs past the deadline is still read.